The program can load and save key tables to keyboard data files, but users get almost no explanation when something goes wrong. A failed save gives no reason from the system and does not say whether the old file survived. A table that cannot be stored faithfully is not clearly refused: data that is too long, or a key or setting byte that would be read back as a marker. A failed read does not say the table was left alone. When a table is too big for the keyboard, the refusal does not show how full the keyboard's data area is. Each of these cases needs a clear message.

The app's text header currently holds captions, the driver-load failure, the quit confirmation and the key editor's title format. It has nothing for the key data file: no open or save messages and no filters for the file dialogs. The new file-dialog layer needs a filter string for each dialog. The file layer and the write-to-keyboard path also need wording for the refusals they now make. I want every user-facing string in this one header, so I am putting them here instead of scattering literals through the callers.

I keep the familiar wording for the plain cases ("Open file %s fail", "File %s NOT a save file!", the two success lines). The "%s" in these is the full path after the ".dat" rule is applied. The filters differ by platform. The save filter is always "*.dat". For opening, Windows matches patterns without regard to case, so "*.DAT" is enough there. Elsewhere the open filter names both "*.DAT" and "*.dat". The new refusals follow the same printf style, since callers format them with QString::asprintf. MSG_SAVE_FILE_FAIL and MSG_READ_FILE_FAIL take the path and then the system's reason. Each also says the file or the key table was left as it was. MSG_SAVE_TOO_LONG takes the path, the bytes needed and the capacity. MSG_SAVE_MARKER_BYTE takes the path and the key number. MSG_SAVE_SETTINGS_MARKER takes only the path. Both marker messages name 0xFA or above and say that nothing was written. MSG_FIT_DATA_AREA is appended to the transfer's refusal text. It gives bytes used, free and total, and says nothing was sent.

The callers must pass arguments in exactly these orders and types: %s as a char pointer, %d as an int. Tests should compare the full rendered text of each message, including the reason and the "nothing was written" tail. They should also check that the platform filter reaches the dialog through the hook.